Importing UM horse master records is slower than it should be when a record updates a horse that is already stored. UMA has separate indexes on its name and person columns. Every update rewrites all six of those columns, even when the new value is the same as the stored one. Each rewrite changes an index entry and grows the savepoint journal, so batches slow down. An update should touch only what actually differs. The stored row must still match the incoming record exactly, and every index must stay consistent and find the horse by its current values.

Today TableWriter looks up an existing row with find_ or findOr. Both return only the rowid and the MakeDate expression. When a record replaces a stored row, the update writes every column in the mask, and for a full replacement that means every non-key column. For UMA the mask covers the six indexed columns: Bamei, BameiKana, BameiEng, ChokyosiCode, BreederCode and BanusiCode. Writing an indexed column rewrites its index entry even when the value is the same. A horse's update therefore changes pages in six indexes besides the table. That bloats the savepoint's journal for every record of the batch.

My plan is to let the look-up also return the current values of the indexed columns. In the constructor I collect the table columns named by schema_->indexes, skipping duplicates and columns the table doesn't have. I append those columns to both look-up selects. Before an update runs, I remove from mask_ every indexed column whose stored value equals the value the row would write. Another option is to compare against the row after the write, or to change nothing and rely on SQLite. SQLite does not skip the index maintenance for a column that is written with an unchanged value, so the comparison has to happen on our side. Reading the values in the look-up costs almost nothing, because that query already runs for every record.

The remembered values are only valid for the row that was just looked up. I keep foundRowid_ and apply the pruning only when the rowid being updated matches it. An insert sets foundRowid_ to -1, and so should any other write, so a stale look-up never decides anything. The comparison also needs care over types. Every column holds CHAR or TEXT, so a stored text equal to the new value is exactly what the write would store. A NULL or non-text stored value is never treated as equal. I record that in foundText_ per column and leave such columns in the mask. The columns that are not indexed are still written as before.

Separately, the savepoint journal spills to a temporary file once it passes SQLite's in-memory limit. I plan to raise that with SQLITE_CONFIG_STMTJRNL_SPILL in a one-time library configuration before the first connection opens. On glibc I also tune the mmap and trim thresholds, so the per-record block is not mapped and unmapped every time. I am also considering a larger kRecordsPerBatch.

The test should insert a horse and then update it under several cases: no indexed column changed, one name changed, a person and a name changed, and all six changed. Each time it should check that exactly one row exists and that it equals the decoded update record. It should also check that PRAGMA integrity_check reports ok. Finally, every index, forced with INDEXED BY, should find the horse by its current value exactly once.